The test files for the expression language, the procedure headers and the procedure calls each define their own small helpers. There is one that prints a list of input/output items as text, and one that builds numbered lists such as "1, 2, 3" or "P1, P2, P3". These copies differ in small ways. The call tests separate two indices with a comma, while the data-list tests use "|", so the same item reads differently from one file to another. I want one shared way to print item lists and build numbered lists, used by every test, so expectations read the same everywhere.

Right now the call test file has three private helpers. Item prints one InOutElem as kind:num and adds a bracket only when Index1 is non-empty, joining the two indices with ",". Items loops over an std::array of items up to a count and joins them with spaces. Constants(count) builds "1, 2, …, n" for the too-many-constants and too-many-items cases. The data-list tests have their own Items, which returns a vector of strings, adds the bracket when either index is non-empty, and joins the indices with "|". The procedure-header tests have their own Names(count) for "P1, P2, …". A generic Numbered(prefix, n, suffix, separator) also lives in one of the test headers.

The format with "," is the weak one. An index can itself contain a comma-separated expression, and the item "3:1[A+1, 2]" cannot be told apart from a single index that happens to hold "A+1, 2". The "|" form shows exactly where Index1 ends and Index2 begins. It also shows a lone first index as "[k|]". So I will settle on the data-list format, print every list as one space-joined string, and make it the single definition. I will call it ListItems and put it next to Numbered in the shared test support header, so that any test including it gets both. Numbered already covers both Constants (an empty prefix with the default ", " separator) and Names (the prefix "P"), so those two helpers go away.

I considered keeping each file's helper and only aligning the separators. That keeps the duplication, and it would drift again. Making the shared function return a vector would keep the data-list expectations as they are, but the call tests compare against flat strings and those read more easily, so a string wins. The data-list fixture's Items becomes a one-line wrapper over ListItems on IOList and IOCount.

The expectations that change are small. In the call test, the matrix output "3:1[A+1, 2]" becomes "3:1[A+1| 2]". All the other call-test strings have no indices and stay as they are. In the data-list tests, each vector literal becomes one space-joined string, for example "1:1 3:1[i+1| 2] 2:1[k|] 1:2". I need to check that the bracket condition in the shared helper is "either index non-empty", the data-list rule, not the call file's old Index1-only rule. Otherwise an item with only a second index would lose its bracket. The Numbered calls must produce exactly the strings Constants and Names produced, or the limit tests would quietly test something else.

Other setup changes probably belong to the same cleanup. The ExprFixture Var, Vect and Matr methods are leaving that header, and the data-list tests now pass the type explicitly, as in Var("a", TypReal, 1). The Declare routine in the evaluation tests switches to AddVar, AddVect and AddMatr, which appear to come from a store-entries header. I should make sure the remaining fixture still offers Var, Vect and Matr with the type-first order, since the data-list tests rely on it. The run-time error message helper appears to move into the expression test header.

The tests should pin down a few things. The call parser should still report CurProc 2 and the constants 3 and 2.5. The input and output lists should read in the new form. A failed actual list should leave the previous list in place, except for the inputs-changed case. The 21-constant and 21-item limits should still produce their messages, and 20 header parameters on each side should still be accepted.